The message parser tests include a check that pins the exact wording and line count of diagnostic output for malformed input. That output is diagnostics, not behaviour, so wording changes break the suite without anything being wrong. The suite should test behaviour only.

The parser test has a data-driven case, malformedInputGivesOneLine. It feeds three inputs to processReceivedMessage: broken JSON, a top-level array, and an object without a cmd key. It then uses MessageCapture to require exactly one captured line containing a fixed phrase such as "Json parsing error[" or "JSON not contains cmd key!". That ties the test to the current log wording and to how many lines the parser emits. Neither is something a caller relies on. Related suites have the same kind of check on log lines and on formatting details, and those are being dropped as well. I am removing this case rather than loosening it to a looser substring match, because any version of it would still be a test of diagnostics.

Once the case is gone, MessageCapture is probably unused in this file, so its include can go too. Before removing it, I need to confirm that no remaining test here, such as wrongJsonTypesInLoginAndInfoAnswers, still constructs a capture. It is also worth checking whether some other test still feeds malformed input through the parser, so that it stays covered by something that asserts behaviour. The remaining suite must still build and pass.